When RecordReader::load is given a file far larger than any record can be, it still reads the whole file into memory before failing. Oversized regular files should be rejected up front with a clear error, so that loading a wrong or huge file never buffers it.

Today load opens the path with fopen and reports a strerror-based message if that fails. On success it goes on to read the contents into a std::string called bytes. Nothing checks the file's size first, so an oversized file is read completely and only then, probably, rejected by whatever limit applies later. That costs time and memory for no result. The fix is to fstat the open descriptor right after a successful fopen. If the file is a regular file and st_size exceeds MAX_RECORD_BYTES, I close the handle and set m_error to "'path': larger than any record", returning -1.

I stat the open handle rather than calling stat on the path so the check applies to the file actually opened. I limit it to S_ISREG because pipes and devices report sizes that mean nothing. If fstat fails, I fall through and let the read proceed. Any size cap applied during or after reading still needs a look, since non-regular inputs depend on it. A test should cover a regular file exactly MAX_RECORD_BYTES long, which still loads, and one byte longer, which is refused with that message.